Every place in the region commands that reports an out-of-memory failure spells out the same error by hand: the message "not enough memory for region" and the REGION MEMORY error code. The particles, fillHoles and shape directives carry their own copy of the message, apart from the one the core region commands use. If someone changes the wording or the code in one place, the copies drift apart. Scripts that catch REGION MEMORY must see exactly the same message and code from every region command. They should all report this failure from one definition.

Right now this file keeps its own NO_MEMORY constant, which holds "not enough memory for region". ParticlesDirective, FillHolesDirective and ShapeDirective each call Fail(interp, {"REGION", "MEMORY"}, NO_MEMORY) when TakeParticles, Base_RegionFillHoles or MeasureOne fails. The core region file does the same thing in GetPolygon, CreateDirective, DimsDirective, RectangleDirective, FromPolygonDirective, PolygonDirective and PolygonsDirective, with its own NO_MEMORY. So the message text lives in more than one place, and the error-code pair is repeated at every call site. Nothing yet keeps them the same.

I plan to add one function, areacmd::NoMemory(interp), declared in the shared areacmd header next to GetRegion and AdoptRegion. It will be defined in the core region file, where NO_MEMORY already lives, and will wrap the existing Fail call. I could instead move the constant into the header and keep the Fail calls. That would leave the error-code pair copied at every site, so the code could still drift even with one message. A function that fixes both the message and the code, and returns TCL_ERROR, removes both copies, and each call site shrinks to "return NoMemory(interp);". In this file I'll add a using-declaration for areacmd::NoMemory and delete the local NO_MEMORY. I keep "using toolkit::Fail", because other error paths in the file probably still use it. That needs a check before I remove anything.

Behaviour should not change. In ParticlesDirective, the early return when a particle fill fails still drops the vector of RegionPtr, which frees the particles that were not adopted. A test should make each directive fail with an out-of-memory error, probably through an allocation-failure hook if the project has one. It should then check that the result is exactly "not enough memory for region" and that errorCode is REGION MEMORY, for particles, fillHoles and shape as well as the core commands.